Values taken from a request (the page identifier, the referer, the address) go into the hit logs and nonssi.log as they are. A value containing TAB or line ends can add fields or whole extra lines, so daily statistics count clicks and displays that never happened. Every value should stay within its own field, and a line should be logged whole or not at all.

Today writeLogFile and writeNonSsiLog format each text straight into a tab-separated line with %s and append it with appendWhole. The readers split those lines on tabs and line ends, so a raw TAB, CR or LF in a value shifts fields or starts a new line. I will add one cleaning function that both writers run on every text, mapping TAB, CR and LF to spaces and treating a null pointer as empty. Cleaning in the writers covers every caller at once, and using spaces keeps each value readable where escaping would not. Refusing such requests would lose real clicks.

I also want a line to be able to be taken back when a later fatal error stops the count. So both writers move to appendLine, which can record the line in a journal, and the fatal paths take open lines back before exiting. nonssi.log keeps its pruning lock, now held shared through appendLine. Tests should check that hostile values keep lines at eight fields, that nonssi.log gets one line, and that the daily view shows two displays and one click.